Saving a ping log uses Qt's save-file path directly. When the disk fills up or the write fails, the error it raises only tells part of the story. Ping log saves should use the same atomic-save behaviour and error reporting as the app's other file saves, so a failed save leaves the old file in place and says clearly why.

Today SavePingLog builds the log bytes and writes them through a QSaveFile opened WriteOnly. It checks that the full byte count was written and that commit succeeds. On failure it throws a runtime_error made of the file name, a colon and QSaveFile's errorString. Other save paths, like the source editor's Save As, the report definition save and the export code, are moving to a shared AtomicFile helper in platform/io. Keeping the ping log on raw QSaveFile would give it different failure behaviour and different error text from the rest.

I'll switch it to AtomicFile: call open() with no mode, keep the exact-size write check and commit(), and throw using the helper's errorText(). I'm assuming errorText already includes the file name, so I drop the manual prefix. That assumption needs a look in the helper. A test should fill the device or make the write fail, then check that an existing log survives and that the error message names the file and gives a cause.